The fixed root-action command lines (radio on/off, Bluetooth on/off, stopping locpop, restarting inui.sh) always wrap the program path in single quotes, e.g. `'/opt/orvex/lm/bin/loccli' setradiooff &>/dev/null`. For an ordinary install path the quotes only add noise. These lines should read as the plain command, `/opt/orvex/lm/bin/loccli setradiooff &>/dev/null`, wherever they are built, run or compared.

Today `lm_root_action_command` looks up the `RootAction` with `find_action` and returns an empty string for an unknown number. For a known one it joins `shell_quote(lm_path(a->program))`, a space and `a->argument`. `shell_quote` always wraps the path in single quotes, even when it holds no characters the shell would treat specially. So every fixed line carries quotes, and the tests here pin that form for all six actions across root, manager and other callers. Two other tests do the same: the Qt rights test checks the line run locally as root, and the global-settings test checks that the restart line contains "inui.sh' restart".

I plan to build the program part as a single shell word that stays bare when it needs no quoting, and to call that helper (`lm_path_word`) from `lm_root_action_command`. I don't want to drop quoting outright, because a prefix containing spaces or shell metacharacters must still come out as one word. The helper probably falls back to quoting in that case. `lm_root_action_for` maps a command line back to its action, so it should still match the new lines. Its matching logic needs a look to confirm it doesn't expect the quoted form. The table test should pin each exact unquoted line, and the other two tests need the same update.